In the lattice editor, picking a node handle or a rim point with the mouse needs to work by a fixed on-screen reach: a handle or rim point within 8 window pixels of the cursor is taken, and one at 9 pixels is not. This should hold whatever the view's zoom is, so grabbing stays predictable. Separately, the script reader should accept move coordinates down to -100000 and reject anything beyond that range, just as it already rejects 100001.

The picking test today only checks that latticePointAt finds points on the bent sheet and misses at (-500, 40). It says nothing about how close the cursor must be to grab a node handle via pickNode or a rim point via pickRimPoint. I want the reach fixed at 8 window pixels, so the test builds a default ViewTransform, takes node (1, 2) and the rim point at parameter 3.0 from lattice.rimPoint, and offsets the cursor by 8 and then 9 pixels. For the node I move in window space vertically with windowX/windowY. For the rim point I move horizontally with referenceX/referenceY. At 8 I expect NodeRef{1, 2} and index 3. At 9 I expect an empty NodeRef and -1. The tolerance check must be inclusive, less-or-equal rather than strict. It should also probably compare squared distances, not per-axis boxes, though single-axis offsets don't tell those apart. Both pick functions probably need a look so the radius is measured after the view transform, not in lattice units. With a default view the two coincide, so this test mostly pins the boundary.

For scripts, "move 1 100001" is already rejected. I want the lower side pinned too: "move -100000 100000" parses and "move -100001 1" fails. The coordinate range check in the script parser should be symmetric. Whether negatives are accepted at all today still needs a look.